The command-line and path fuzz target still assumes the old model, in which the first byte's code page decides how bytes group into characters. Under 932 it throws away any path with a lead byte that lacks a valid trail byte. The project now reads this text as UTF-8 whatever the ANSI code page, so that filter skips inputs that matter and misses the real rule. The fuzzer should feed every quote-free path through the round trip. It should also check that each answer is the same under both code pages and that no path part ends inside a character.

Today the target sets a CodePageScope from the low bit of the first byte, 1252 or 932, and runs every check under it. Before the shell command-line round trip, it keeps only paths that pass IsPlausiblePath. That function rejects a quote, and under a double-byte code page it also rejects a lead byte (by IsLeadByte) that is last or followed by a byte outside 0x40–0x7E and 0x80–0xFC. The reasoning was that under 932 a quote after a lead byte was eaten as a trail byte. The old unit test even pinned that difference between the code pages.

That model no longer holds. The command line comes from the system in UTF-16 and is held as UTF-8. The updated tests expect a quote right after a cut-short \xC3 to close the argument under both 932 and 1252. They also expect the Shift-JIS bytes 95 5C to split into a stray byte and a backslash. The folder-level cases now loop over both code pages with one expected answer each. So the fuzzer's filter tests a rule the code no longer follows. Worse, it hides the inputs most likely to break, like a lead byte cut short just before a quote or backslash.

The strongest single property is that the answer does not depend on the code page. I plan to gather everything the target asks into one Answers value under a given code page: whether ParseScriptArgument found an argument, and which one; the four SplitPath parts; and the DestFolderLevels list. Then I compare the value for the chosen page with the value for the other page, and abort if they differ. Each computation opens its own CodePageScope, and the scope for the rest of the target is set only after the comparison. I could instead run the whole target twice, once per page. But that only repeats the same checks; comparing results points straight at a code-page leak. The existing checks stay as they are under the chosen page.

With the lead-byte rule gone, the round-trip filter becomes just "neither the program path nor the script path holds a quote". Without the quote, any bytes should survive ScriptCommandValue and come back from ParseScriptArgument unchanged. IsPlausiblePath goes away, and so does the lead_byte.h include it needed. I'll check that nothing else in the target still uses IsLeadByte.

The split checks already require the parts to join back into the text and the extension to start with a dot. I also want to check that the drive, folder and name parts each end on a character boundary. OnBoundary walks the text with CharBytesMb from mbcs_text.h and reports whether the walk lands exactly on the position. It relies on CharBytesMb always returning at least one; I expect it does, since the tests count a cut-short sequence as one character per byte, but I will check. Position zero and the text's end both count as boundaries. The extension's end is the text's end, which the join check already covers, so three positions are enough.

The unit tests pin the specific cases: a quote after a stray or whole multibyte character, 4-byte sequences, and sequences cut short before a backslash or colon. The fuzzer then covers the general rules. Every answer agrees across 932 and 1252, every quote-free pair of paths round-trips, and the path parts end on character boundaries. The header comment needs to say this too.